Every record in the governed-agent preview code, and in the other enterprise record files, is declared in two separate places. There is a schema block, and then a codec line further down, sometimes after unrelated helper methods. It is easy to add a schema and forget the codec, or to let the two drift apart when types are renamed or moved. I want each record's encode, decode and equality support to come from one declaration at the schema itself. The wire format and behaviour of every existing preview record must stay the same.

Right now each preview record in this file opens its schema with BRANNOWAY_RECORD_SCHEMA(Type) followed by a body that returns a RecordSchema<R>. Later there is a separate BRANNOWAY_RECORD_CODEC(Type) line. The types are EnterpriseGovernedAgentPreviewRequest, ProcessingDisclosure, Scope, PlanNode, Plan, PreviewReceipt and Preview. For several of them the codec line sits after member functions such as make, isPreviewOnly, isSafeFrozenPlan and isZeroExecution, so the pairing is only visible by scanning the file. Nothing ties the two macros together, and a type can have a schema with no codec, or a codec naming the wrong type.

The fix is to use one macro that opens the schema body and also gives the type its full codec: BRANNOWAY_RECORD_DEFINITION(Type). The same sweep covers the other record files. Types that were only decoded and compared, like RoutingModeResponse and EnterpriseVisualDLPClearanceRequired, get BRANNOWAY_DECODED_RECORD_DEFINITION. Sent-only requests, like the evidence text preflight and step-up requests, get BRANNOWAY_SENT_RECORD_DEFINITION. In this file every record had a full CODEC, so each one becomes the plain definition form. The schema bodies, including the agents::agentVersionRows<R>() and agents::previewAnswerRows<R>() helpers, stay unchanged.

I could instead keep SCHEMA and simply move each CODEC line up to sit under its schema. That still leaves two macros that can disagree, and it does nothing to stop a missing codec. Folding them into one name that states the record's direction (full, decoded-only, sent-only) keeps the intent in one place. The plain SCHEMA macro stays for cases that really are schema-only, such as EnterpriseProfileFields, which is inherited into other schemas. It also stays for types with an unusual mix, like EnterpriseProfileUpdate with SCHEMA plus ENCODE. Those stay as they are rather than gaining a new variant.

There is one thing I need to check. The codec used to be generated after the helper methods of several types, and now it will be generated at the top of the schema. The new macro must still work as the header of a function body, just as SCHEMA did, since the body follows right after it. Whatever it emits for encode, decode and equality must not depend on seeing definitions that appear later in this file. Those member functions are probably declared in the header, so this should be fine, but I want to confirm it compiles in this order. I also need to confirm that the generated codec behaves the same way as the old pair did.

Beyond this file, the macro definitions themselves have to gain the three new forms. Every other record file that uses SCHEMA plus CODEC, SCHEMA plus DECODE plus EQUAL, or SCHEMA plus ENCODE plus EQUAL moves over in the same pass. Whether the old CODEC, DECODE and EQUAL macros can be dropped depends on whether any user remains. Since EnterpriseProfileUpdate still uses ENCODE, at least that one stays.

For tests, the key point is that nothing observable changes. For each preview type, encoding a known value should give the same bytes as before, and decoding those bytes should return an equal value. Equality should still compare the way the schema's rules say. This matters most for EnterpriseGovernedAgentPreview and Plan, whose nested nodes go through the codecs of the inner types. A build that links every preview type's encode and decode also shows that no codec went missing in the move.